The test receiver always sends PEER_HELLO together with its HELLO reply and CAPS. That means we can't exercise a sender that gets its answer first and only later learns the receiver's protocol version, app version and panel size. I'd like a receiver option, `--peer-hello-after S`, that holds PEER_HELLO back until S seconds after the first HELLO instead of sending it with the answer. The run summary should also record when each scheduled message actually went out, on the same time line as the video timings. That way a test can relate the late PEER_HELLO to what the sender did around it.

Today `ReceiverCore::handle` answers a HELLO with HELLO reply, CAPS and PEER_HELLO in one go and logs " → HELLO, CAPS, PEER_HELLO". Separately, `tick` has a `scheduled` helper. For IDR_REQUEST, GOODBYE and PREEMPTED, it fires the message once, when the time since the first HELLO reaches an optional delay, and a bool flag guards it. PEER_HELLO fits that pattern exactly. So rather than inventing a separate timer, I add a `peerHelloAfter` optional to `ReceiverOptions` and a `peerHelloSent_` flag. When the option is set, `handle` skips PEER_HELLO and the detail text becomes " → HELLO, CAPS". `tick` then sends it through `scheduled` with the same fields it would have used. The option parsing and usage text need a matching entry.

For the timing record, I'd rather not use seconds since the first HELLO. The summary's video times count from the first VIDEO datagram, so comparing against them needs the same origin. I add `millisecondsSinceFirstDatagram` to the video side, and it returns -1 before any datagram has arrived. Inside `scheduled`, I store that value in a `scheduledSentMs_` map keyed by the message name and emit it as `scheduledSentMs` in `summary()`. This covers IDR, GOODBYE and PREEMPTED for free. One edge case: a message sent before any video shows up as -1, which a test must allow for.

A test should pin down several things. With the option set, the immediate reply to HELLO holds HELLO and CAPS only. PEER_HELLO arrives exactly once, after the delay, and carries the configured panel size. Without the option, behaviour stays as before. Finally, `scheduledSentMs` has an entry for each message that fired.